The test portal pointer's start can crash or corrupt the stack. If the portal answers CreateSession, or the pointer selection finishes, only after start has stopped waiting, the late callback writes into locals of a frame that has already returned. Start should keep giving up cleanly on timeout, and answers that arrive after that must do no harm.

Today start() keeps done and ok as locals. It hands m_caller.request a success lambda and a failure lambda that both capture everything by reference. The inner selectPointer callback captures by reference too. Then it returns from QTest::qWaitFor with StartWaitMs as the limit. When the wait times out, start returns false, but the callbacks are still registered. Whenever the answer finally comes, they write through dangling references. The failure lambda does the same.

I'll put done and ok in a small struct held by a std::make_shared pointer. Every callback captures that pointer by value, so whatever arrives late writes into memory that is still alive. The success lambda also needs this for m_session. That is probably fine because the object outlives its own requests, but it is worth checking. I could try to cancel the pending request instead, but the caller offers no obvious way to do that, and shared state keeps the change small. qWaitFor's predicate runs only within start, so it can keep capturing by reference. A test should force a timeout, then deliver the answer late and check that nothing crashes.